When a model uses time-varying properties, a sink interval's velocity, removal (outflow) and inflow stay fixed absolute values from period to period. Only the Darcy velocity changes with the period. So if a later period has half the flow, the sinks keep removing and feeding as before, which does not match the physics. Under periods, these three sink values should instead act as factors of the current period's Darcy velocity. Models without periods must behave exactly as they do now. The tests should pin down both how periods behave and how the two kinds of model relate.

Right now the tests for one-period models assume the sink numbers mean the same thing with or without periods. Each such case builds a constant model, turns it into a single period with OnePeriodCopy, and expects the same output. That includes the sink cases with removal, inflow, decay and layers. Sink values are read as absolute rates in both kinds of model. The period's Darcy velocity has no effect on what a sink does, so a period with weaker flow keeps the same sink strength.

What I want is that under time-varying properties, an interval's Velocity, OutRate and InRate are multiplied by the period's Darcy velocity. Models without periods keep their absolute meaning, so none of their inputs change. I thought about a per-set switch choosing between absolute values and factors. But one rule tied to the presence of periods is simpler, and it keeps the three quantities consistent with each other. The computation itself lives outside the tests, where the sink values are applied per period. That code still needs a look for every place that reads these three fields, so that none of them skips the scaling.

For the existing equivalence cases, I keep the constant model as it is. I change the period side with a helper that divides every sink group's values by the first period's Darcy velocity. That gives the factors which reproduce the old absolute values. The helper reads Groups.at(0).Velocity. It would divide by zero if that velocity were zero, so it relies on OnePeriodCopy carrying over a nonzero velocity from the constant model, which is probably true for these column models.

The uncovered-sublayer test currently runs with a Darcy velocity of 0.0. Under the new rule that zeroes every sink and makes the test meaningless. I raise the Darcy velocity to 0.01 in both periods. I also give the intervals a velocity factor of 1.0 (it was 0.0) and outflow factors of 200 and 100 (they were 2 and 1). At that velocity the outflows come back to the old magnitudes and the sink velocity becomes small but nonzero. The test still checks that repeating the upper interval matches keeping it.

I also want direct checks on the factor rule. The first case is a 1 m layer with a whole-layer sink using factors 0.02 and 10, plus an inflow factor of 4 into the lower half. Run in one period at Darcy 0.5, it should equal a model without periods that has velocity 0.01, outflow 5 and inflow 2. The second case covers a change between periods. It has two periods at 0.5 and 0.25 with the same factors throughout. Its reference keeps both periods at 0.5 but gives the second period a set of half the factors. The comment says undivided two-increment periods put the second one on set 2, so I fill three sink sets to make that mapping explicit. Both cases compare every output depth to 1e-6 of the value plus a term scaled by the source of 1000. They also check that no output time of the period model fails to converge.

Edge cases to keep in mind are a period with zero Darcy velocity, where all sinks switch off, and the inflow scaling, which is easy to miss next to the other two. Documents saved with periods will change meaning as well. Documentation or input labels probably need updating to say these are factors under periods.